Saving the player preferences first builds the entire store as one text string in memory, then checks its size and only then writes it to the file. With a large store, close to the 16 MB limit, that whole copy costs the stop its time, which matters when the player is being stopped. Saving should send the text to the file as it is produced. An oversized store must still be refused before anything is written, with the same "the preferences take more than" report. The old file must stay untouched and no temporary file may be left behind. The text format must not change.

Right now `PlayerPrefs::ToText` takes `gChangeLock` and builds one `std::string`. It appends a header, one record per int key and per string key, then the end mark with `EntryCount()`. Every record is assembled from `std::to_string` temporaries and concatenations. `SavePlayerPrefsFile` calls it, compares the size against `kLargestFile`, and hands the whole string to `WriteWhole`. For a store of many megabytes, that is a full copy plus the reallocations of a growing string, all before the first byte reaches the file.

I want a writer that produces the same text and passes it to a callback as it goes. Then `WriteWhole` can take each part as a `std::string_view`. The size limit is the awkward part. I could count bytes while writing and give up once the limit is passed, but that would write up to 16 MB only to throw it away. Because the format is fixed, the length can be computed up front: header length, plus for each record the tag and space, the digit counts of the numbers, the separators and newlines, the key and value lengths, then the end mark and the digit count of the entry count. A `DigitCount` helper and a `TextSize()` pass over both maps do this without allocating. That lets the writer return a three-way result (written, too large, failed), with too large returned before it touches the callback. The header and end mark are sized with `sizeof(...) - 1`, so this probably relies on them being character arrays, and I should check that.

Sending every small fragment as its own write would mean thousands of syscalls, so I gather fragments into a buffer of 64 KB. When the next fragment would push it past that, it is flushed first. A fragment larger than the buffer, such as a big string value, is written directly after the flush, so its order is kept and it is never copied. Once a write fails, later writes are skipped and the result is a failure. Numbers go through `std::to_chars` into a 24-byte buffer, which is room enough for any `uint64_t`. The lock stays held for the whole write, so the text cannot change partway through. It does mean setters wait on the file I/O.

`ToText` becomes a thin wrapper: it calls the writer with `SIZE_MAX` and appends every piece to a string. Its output stays identical, and the existing round-trip tests keep covering the format.

In `SavePlayerPrefsFile`, the size check moves after the temporary file is opened. The writer runs with `kLargestFile`, and `written` requires the written result before `fsync` and `fstat`. On failure, the too-large case must still produce the "the preferences take more than" message rather than a `strerror` text. The existing cleanup path still closes and unlinks the temporary file, so nothing stray is left and the old file is not replaced.

Tests should pin down a text of exactly 16 MB being written whole and matching `ToText`. One byte more must be refused with the old file unchanged in size and only "preferences" left in the folder. The round-trip test should gain a value larger than the buffer, say 200000 bytes, to exercise the direct-write path.